The background tool's class names don't describe what the classes do. "BackgroundDetectorProcessor" is really the pooled person-segmentation step that turns a frame into a person mask. "CBackground" is really the editor for the background style and softness. Other classes in the same area have the same problem. Newcomers can't tell the classes apart. I'd like them renamed to say what each one does, with no change in behaviour, so the code is easier to read and review.

This file implements the segmenter pool class. It has a default constructor that delegates to the factory constructor with `selfieSegmenter`, and a factory constructor that stores the factory. `acquire` takes an idle segmenter under `poolMutex_` or makes a new one. `release` pushes a segmenter back onto `idle_`. `personMask` borrows a segmenter, runs it on a `reduced` copy of the image and returns the optional mask. None of that logic is wrong. The problem is only the name `BackgroundDetectorProcessor`, which says nothing about segmenting people. I'm renaming it to `PersonSegmentation` and leaving every body, the `SegmenterFactory` alias and the pool behaviour untouched. The include at the top changes to the renamed header. I'm not adding a type alias or forwarding header under the old name, because that would keep the confusing name alive.

Other code has to follow. The header's class declaration, constructors and deleted copy operations change. So does the editor class that owns an instance of this class as a member and takes its `SegmenterFactory` in a constructor, and the comment in that class's header that mentions the pool. That editor and the style and asset classes are being renamed in the same sweep, so any remaining references, including build files, probably need a search. Since behaviour is unchanged, the existing tests only need to compile against the new names. Where they count fake segmenters through the factory, they should still see segmenters being reused across `personMask` calls.